Sorting a large result grid by a column is slow. Each sort copies the column's numbers or texts into per-column key structures and compares them row by row. Sorting should be fast on big tables and still give the same order as now, for numbers and for locale-collated text.

Today the grid model's SortKey copies each numeric column into its own ints or doubles vectors, keeps nulls beside them, and builds 16-unit collation prefixes with lazily made full keys. Sorting then compares these per row. Much of that copying repeats what the result table already holds in its typed column storage. The table only offers value(r, c), which boxes every cell in a QVariant, and stringView. I want the sort key reduced to a dense rank per row plus a distinct count, so that sorting becomes a counting sort. Building ranks for numeric columns needs direct read-only access to the stored vectors.

So the table exposes intColumn, doubleColumn and nullFlags as const references to the column's own vectors. Edge cases to document: a vector is empty when the column is of another kind, a null cell's slot holds an arbitrary value, and nullFlags is empty while the column has no null at all. Readers must check nulls.empty() before indexing it. A test should pin down that null cells get rank 0 whatever garbage sits in their slot. It should also check that ranks order negative, zero and positive ints and doubles correctly, and that a column without nulls ranks every row as non-empty.